The update label never appears: the startup timer skips the update check because the program has no update site to ask. Users should be told when a newer release is published, and clicking the notice should take them to it. The site address should come from a shipped configuration file, and with no site configured no check should run.

Right now the form's Timer1Timer stops the timer, runs DoLocalSolar and repaints. A comment marks where the update check will go once there is an update site. The form holds no record of the outside hosts. I give it a ServiceConfig member, loaded in FormCreate right after the settings, and a services() accessor. Other parts of the form can then build their data, map and look-up addresses from that one object instead of each keeping its own host. The timer then sets lblupdate visible from a CheckUpdate() call that returns a bool. A click on the label goes through eventFilter on mouse-button release to a new lblupdateClick(), which probably opens setupDownloadUrl().

When UpdateSite is empty, versionFileUrl() is empty, so CheckUpdate has to return false without making any request. The published text can come back with blanks or line breaks, or as an HTML error page. It can also have fewer or more than four parts. Only four clean numbers may count. The tests pin isUpdateAvailable row by row, including its rule that any single place being higher counts as newer. They also check that the ini values override the defaults. The one-shot HTTP server moves into shared test support so it can be reused.